In the rules engine's counts report, the heard_via column is wrong in two cases. A path that is empty, or one that contains the " | " separator, can be dropped or wrongly taken as already listed. And with log prefixes turned off, path stripping and heard_via still skip a leading stamp. The report should list each distinct path once, in the order first heard. With prefixes off, the frame should be read from the start of the line.

Right now each CopyTrail keeps its paths as one string, and AddVia finds duplicates by splitting that string on " | ". That breaks in two ways. An empty path heard first leaves the string empty, and the `!via.empty()` guard then keeps it from being recorded as seen. A path such as "A | B" splits into "A" and "B", so a later "A" looks already heard and is lost. I want the trail to hold a vector of the distinct paths, checked by exact comparison, and joined only when the CSV row is written. That is better than trying to escape the separator. Fixing the split logic cannot tell an empty entry from no entry, and it cannot tell a separator inside a path from one between paths. The second problem is that writeKept and the trail both call PacketPolicy<true>::FrameOf whatever LogPrefixes says. So a stamp is skipped even when the user asked for it not to be. One lambda that respects LogPrefixes should feed both the strip cut and PathOf.

For tests, the rules table needs a per-row prefixes switch that defaults to true and is passed into settings.logPrefixes. One row mixes an empty path heard first, a path holding the separator, and a plain "A". It should report " | A | B | A". A second row turns stripping on and prefixes off for a stamped line. The line should come out unchanged, and heard_via should read "direct", because the frame is now read from the line's start.